The HEIF item tests rewrite fixture files by hand, for example turning `ipma` into its wide-index form, and to do that they split and find boxes with the production parser in `IsoBoxes`. A test that depends on the parser it checks can hide parser bugs. It also means copying views back into byte arrays and rebuilding boxes from their payloads. The box-splitting tests have the same problem in a smaller way: they keep their own copy of a 64-bit-size box writer. Fixture code that takes files apart and puts them back together should live in the test fixtures, separate from the decoder.

Today `withWideIndexes` calls `IsoBoxes::split` and `IsoBoxes::find` to reach `meta`, its children, `iprp` and `ipma`. It skips the four-byte full-box header of `meta` by hand with `payload.sliced(4)`. Every untouched box is rebuilt with `box(type, payload.toByteArray())`, and the same goes for `ftyp` and `ipco`. So the test depends on the production splitter and on `QByteArrayView` payloads that have to be converted at each step. Each box is re-emitted from its payload instead of copied byte for byte.

I plan to build on a test-side fixture of its own, `IsoBoxFixture`, that offers `boxes`, `children`, `find` and a `Box` whose payload is an owned `QByteArray` and whose `whole()` gives back the original bytes. It also offers a `fullBoxHeader` constant, so the skip over the version and flags of `meta` has a name instead of a bare 4. With `whole()`, untouched children, `ftyp` and `ipco` pass through exactly as they were. Only `ipma` and the boxes that wrap it are rebuilt. The `box` helper and `largeBox` move into the same fixture. The split tests then drop their local `largeBox` and the `HeifFixtures::box` import and use `IsoBoxFixture::box` and `IsoBoxFixture::largeBox`. That keeps one writer for both kinds of size field.

The `ipma` loop itself keeps its logic. It writes a fresh version-0, flags-1 header and copies the entry count. Then for each item it copies three bytes (a 16-bit id and a one-byte count) and widens each association to two bytes with the essential bit 0x80 set. The only edit is dropping the `toByteArray()` calls, because `sliced` on a `QByteArray` already returns one. I still need to confirm that the fixture's `children` handles a box with no header offset, as `iprp` has, and an offset of `fullBoxHeader`, as `meta` has.

The tests built on this helper should still pass unchanged. The split tests should still see the same types for normal and large boxes, now written by the shared helper. The production header no longer needs to be included here.